A results list that follows appended rows stops following when the view's height is not a whole number of rows. A newly appended last row that shows only in part is treated as already visible and left cut off. The list then no longer counts as scrolled to its end, so later rows are not followed either. Scrolling to the end should always show the last row whole at the bottom, and following should continue from there.

Today `UiListView::EnsureVisible` scrolls a row to the bottom of the view only if it is not already visible. A last row shown in part counts as visible, so nothing moves. `ScrolledToEnd` compares the offset with `MaxVerticalScroll()`, so at that point it reports false. `WindowView::EnsureVisible` then recomputes `follow_` from that false value and stops following. `RefillRows` uses `EnsureVisible(RowCount())` and has the same gap. I won't change `EnsureVisible`'s contract, because callers rely on it not moving a visible row. Instead I'll add a `ScrollToEnd` that always scrolls to the bottom position of the last row.

I'll factor the clamped target out of `EnsureVisible` into `BottomPosition(row)`. `ScrolledToEnd` then compares against `BottomPosition(count)`, which keeps it consistent with tile-view row arithmetic. An empty list counts as at its end, and `ScrollToEnd` does nothing for it. `ScrollToEnd` skips the scroll event when it is already at the target, and it locks the bar's redraw the way `EnsureVisible` does. `WindowView` switches to it when the row to follow is the last one, and on refill. The test sizes the view to end half way down a row and fills one row past it. It checks that `EnsureVisible` leaves the list not at its end, and that after `ScrollToEnd` the list reports being at its end. It also checks that the position and the bar both equal rows*row_height minus view, and that `last_visible` is the last row.